The extended list control saves and restores its column widths and order through its own small profile-store interface, with its own text formatting and parsing for the comma-separated values. The rest of the application keeps its settings in the ini-backed settings store, so this control runs a second, private persistence path that can drift from the shared one. Lists such as History and Logging should read and write "Columns width" and "Columns order" through the common settings store, in the same format as before. A malformed saved layout should still leave the default columns untouched.

Today CExtListCtrl::LoadLayout and SaveLayout take an IProfileStore and call ReadText and WriteText with the section name plus the constants kWidthName and kOrderName. The file also defines FormatColumnValues, which writes one number and a comma per column, and ParseColumnValues, which uses std::from_chars and rejects anything that is not exactly `count` integers. LoadLayout applies only the non-negative widths. It then sorts a copy of the order and applies the order only if it is a permutation of the column indexes, moving header sections into place.

None of this logic belongs to a table widget. It duplicates the column-layout handling that the settings layer should own, and it forces callers to wrap the real settings in an adapter. I want the control to depend on CSettingsStore directly. LoadLayout will take a const reference and SaveLayout a mutable one. The parsing and validation will move to the settings side's LoadColumnLayout and SaveColumnLayout, which take the section (and, for loading, the column count) and return or accept a widths-and-order pair. Keeping a thin adapter from CSettingsStore to IProfileStore is the obvious alternative, but it would leave two parsers for the same keys. I'd rather drop the interface and the helpers, their declarations in the header, and the `<optional>` and `<charconv>` includes. The header then only needs a forward declaration of CSettingsStore.

The edge cases move with the logic, so I need to check that LoadColumnLayout keeps them. A wrong number of widths or order entries has to come back empty. So does a non-numeric entry. An order that is not a permutation has to be rejected. After the change LoadLayout sets every width it receives and applies every order entry, with no filtering of its own. So either the helper drops negative widths, or I accept that they now get applied. I'll confirm which before relying on it. The key names "Columns width" and "Columns order" and the trailing-comma format must stay identical so that existing ini files keep loading.

Other callers of LoadLayout and SaveLayout probably pass an IProfileStore adapter today. They need to pass the settings store instead. If nothing else uses IProfileStore, it can go too.

The tests should use a real CSettingsStore over an ini file in a TempDir rather than a map. The round trip should still pin the saved strings "175,85,60,85," and "3,0,1,2," after a resize and a section move, read back with ReadString, and restored into a fresh control. The malformed case writes a two-value width string and a non-permutation order, then checks that the defaults {175, 85, 85, 85} survive. The FormatAndParse test goes away with the helpers. Any coverage of that parsing belongs with the settings-layer code, which I still need to look at.